When the user emails selected customers and the desktop cannot open the mail link, nothing happens and no message appears. This can happen because no mail program is set up, or because so many addresses are selected that the link cannot be handed over. The same silence follows when the folder of an exported e-mail list cannot be shown. In both cases the user should get the usual error message rather than be left waiting.

Today emailCustomers passes emaillist::mailtoUrl(GM::orders, selectedRows) to platform::desktop().openUrl and ignores what it returns. exportEMailList does the same with the folder URL after writing the file and setting its creator and type codes. openUrl returns a bool, and a desktop reports failure only through that false. It does not throw, so the surrounding catch (...) never runs and platform::showMessage is never called. I want to check the return value and throw a std::runtime_error when it is false. The existing catch block already shows the right handler-specific message, so the error path stays in one place instead of gaining a second showMessage call. That throw needs stdexcept included explicitly. I also want a comment in emailCustomers explaining why the answer matters, since a very long mailto link for many addresses is a plausible failure and is easy to forget.

To test this, the RecordingDesktop test double needs a settable answer. An opens member that defaults to true keeps existing tests unaffected. New tests should set opens to false and check that each handler shows its message while the URL is still recorded in opened. They should also check that when opens is true no message appears.